The setpoint write's data timer builds its setpoints from the block number stored in the shared link fields, instead of from the block that the header it just sent announced. The data must always follow the header that went out. The write sequences should also stop using the raw link and work through the line session.

Today writeSetpoints sends the table 12 header for a given block and starts a 200 ms timer. When the timer fires, onTimer takes chain_.link() and reads link.fields().block to rebuild the setpoints, then loads the data through link.loadTableData. That block field lives in the link's shared state, and other requests can overwrite it. So the data that follows the header depends on whatever wrote there last, not on the block that was actually announced. The link is also exposed to every sender, and the line session is meant to be the one owner of the serial line.

I'll store the block in a member block_ once beginWrite has succeeded, just before the header is built, and build from that in onTimer. I'll load the data through chain_.line().loadTableData, so the chain no longer needs a link() accessor. A failed port return leaves block_ untouched, which is fine because no timer starts. DataStep and ScreenWrite get the same treatment elsewhere. A test should start a write for one block, change the link's block field before the timer fires, and check that the data sent belongs to the original block.